zukip rejects Lab TIFF images (CIELAB or ICC Lab photometric) as a type it cannot print. That covers only greyscale, RGB, palette and CMYK. Lab images of 8 or 16 bits should print, converted through colour management to the chosen CMYK profile or to black ink, like RGB images.

Today ColourConverter builds a LittleCMS transform only for RGB frames. The input is the embedded profile or sRGB, and the transform is always created with TYPE_RGB_16. begin() keeps an existing transform when the frame is RGB with the same target and the same embedded profile. Grey and CMYK skip it. To support Lab, I give the reader a Lab model that delivers samples already in LittleCMS's 16-bit Lab encoding. The converter then uses cmsCreateLab4Profile with TYPE_Lab_16 instead of the embedded profile.

Reusing the transform needs care. Its key is the profile and the target. An RGB page and a Lab page that both have no embedded profile would match, and the Lab page would wrongly reuse the RGB transform. So in the header I record the model the transform was made for, transformModel_, next to transformProfile_ and transformTarget_, and I compare it in begin(). The header comment should also mention Lab.

A test should check an 8-bit CIELAB TIFF, with its signed a and b, against a direct LittleCMS Lab-to-CMYK conversion.